The test runner's main exits with failure when no test matches the filter. Under gtest sharding, one shard can legitimately receive no tests, and that shard then reports failure. The empty-filter guard should still catch typos but not break sharded runs.

Right now main runs RUN_ALL_TESTS and, if it returns 0, list_tests is not set, and test_to_run_count() is zero, it prints "No test matched the filter: nothing was tested." and returns 1. The check exists so a mistyped or inherited filter cannot pass quietly. Under sharding, gtest probably counts only the tests assigned to the current shard in test_to_run_count(). A small suite split across many shards can then leave one shard with nothing to run, and that shard fails even though nothing is wrong.

My fix is to skip the guard when GTEST_TOTAL_SHARDS is set and non-empty. I read it with getenv, so stdlib.h is needed. I check for an empty string as well as null so that a blank variable does not count as sharding. The cost is that a typo'd filter in a sharded run is no longer caught. I accept that, because deciding it across shards would need every shard's count. A test should confirm three cases: an empty shard with GTEST_TOTAL_SHARDS set exits 0, an unmatched filter without it still returns 1, and a blank value still triggers the guard.